In the evaluation windows, controls shift and the window changes size whenever the stepping buttons appear or disappear, or the progress bar shows during a listing. Users lose their place. Every evaluation window should stay the same size and keep its controls where they are throughout.

In IW_Völker_Buchungen the progress bar `meter` sits in the outer vertical layout as its own row above the button row. When it becomes visible during a listing, the rows below it move. That is probably the same in the other evaluation windows. The fix for this window puts `meter` into the button row in place of the stretch, with stretch factor 1. The bar then fills space that is already reserved, instead of adding a row when it shows. The stepping buttons (option 4) need the same check, and the other evaluation windows still need a look.

For the test I use the shared helper `bewegt`. It records the window size and the visible controls' positions, then switches stepping on and off, runs a listing, and compares the positions at each stage. It returns "" when no list window opened. So each window needs data that actually lists: one Honigernte row. IW_Völker_Buchungen also needs a picked phrase before OK goes through, so I set `sevt(0)` and call `sevt_listpick`. I also click `alletier_click(0)`. I add it as a data row next to the existing `fensternamen`.